When the volume window controls a cast renderer that cannot have its volume read or set, nothing tells the user; the slider just waits. A failed read or set should show a message that names the renderer and gives the reason.

Today `RendererVolume` passes its session's `failed` message on unchanged, so the text says neither which renderer is meant nor whether a read or a set went wrong. The session's only actions are volume ones, so I can tell the two apart by `sending_`. I will wrap the reason in "无法读取…" or "无法调节投送设备“%1”的音量。" with the renderer's name, followed by a newline and the reason. I also want `volumeSet` passed on, so a test can wait for a set that is actually taken. How the frmvol side turns `failed` into a message box, and how it puts the slider back, still needs a look.

In this test the cast's renderer apparently cannot be asked for its volume at all. Its name is empty, so the quotes in the text stay empty. Right after `setVolumeTarget`, once the slider's 100-to-0 range has been checked, I want the test to pin down that exactly one message arrives through `seams_.messages` within 5000 ms. That message must be the read-failure text ending in "投送设备不能调节音量。", so the user is told rather than left waiting. The click that follows then runs with that message already recorded.